The wire-protocol definitions (thermometer count, output and enable bits, the fan and alarm state bits in the temperature reply, and the threshold pair) currently live in the thermal model's header. Anything that speaks the protocol has to reach into the physics model to get them. The threshold fields are called simply `on` and `off`, which reads like a switch state rather than a temperature, right next to `FanOn()` and `AlarmOn()`. I want these definitions to belong to the protocol side, with names that say what they are. The behaviour, the reply bytes and all the tests should stay exactly as they are.

Today the thermal model header declares `kThermometers`, `kEnableBit`, `kOutputBits`, `kStateFanOn`, `kStateAlarmOn` and the `Thresholds` struct with fields `on` and `off`. The command handling, the fuzz check, the state printout and the tests all pick these up through that header. They describe bytes on the wire, such as the state bits in the `CmdGetTemp` reply and the two bytes of `CmdSetFan` and `CmdGetFan`, not the heat model. So I'm moving them out of the thermal header. It will include `board_protocol.h`, which is probably where they now belong. Keeping the old names as aliases beside the new ones would leave two spellings of the same thing, so I'd rather rename everywhere at once.

The renames are `kStateFanOn`/`kStateAlarmOn` to `kFanOnBit`/`kAlarmOnBit` and `Thresholds::on`/`off` to `t_on`/`t_off`. The `t_` prefix marks them as temperatures, so `fan.t_on` no longer sits ambiguously beside `model.FanOn()`. The field order must stay `t_on` then `t_off`. `SetThresholds` builds `Thresholds{data[0], data[1]}` by aggregate initialisation, and the Get replies send `t_on` before `t_off`. Swapping the order would silently invert the protocol. The hysteresis rule in `NextSwitchState` must stay the same: stay on while hottest exceeds `t_off`, and turn on at or above `t_on`. The `t_off > t_on` rejection with `StatusInvalidParameters` also stays.

Every user has to follow: `NextSwitchState` and `StateBits`, the command `Report` and `SetThresholds`, the fuzz invariant, the state line formatting, the thermal model tests, the simulator test, and this board test. Here, the `GetFan` and `GetAlarm` cases expect `kFresh` thresholds in on-then-off order. The temperature-reply test waits until the state bits equal `kFanOnBit | kAlarmOnBit`, then checks that byte matches `StateBits()`. These tests already pin the wire format, so passing them unchanged in meaning is the check I need. I still need to look for any other includes that relied on the thermal header for these constants.